The replay tool and the exported VrReplay function both produce one row of engine levels per bar, but each defines that row its own way. The tool's bar record keeps status, lines, RSI values, band/RSI/limit/breakout levels and pending prices as separate named fields, while VrReplay fills a column-indexed table. The two copies can drift apart in order, content, or the rule for pending prices. I want the tool's per-bar record to be exactly a row of the same level table VrReplay writes, so its output and the indicator's table always agree.

Today the replayer keeps a `BarRecord` with separate members. `status` is set from `m_blocks.Status()` after each mode-0 call. `buyPending` and `sellPending` are set from the mode-2 calls. At the end of a bar a private `RecordLevels()` copies shift 0 of each line and RSI buffer out of `m_storage`, then copies the band, RSI, limit and breakout level blocks into fixed arrays. VrReplay does the same job a second time, column by column, into a row indexed by `Column`, and it has its own pending-price filter. Two hand-written copies of one row layout is the real problem. Nothing in the build forces them to match.

The level table now lives in engine/level_table.h and holds the column indices and a shared `RecordLevels` that fills a row from a status and the raw buffers. I make `BarRecord` carry that row as `levels`, with accessors `Status()` and `Level(Column)`. The replayer then calls the same function VrReplay calls. I could keep the named fields and convert them to a row only when writing output, but that keeps two definitions and only moves the place where they can drift.

Status is no longer a plain member of the record, so I keep the latest mode-0 status in a new `m_status`, initialised to 0. At bar end I pass it to `RecordLevels` together with `m_record.levels.data()`. Then the status column is written by the shared code and read back through `m_record.Status()` for the short-history count. The line and RSI buffers now come from `m_blocks` instead of `m_storage`. I need to confirm those point at the same storage, which they probably do. The pending prices go straight into `levels[Column::kPendingBuy]` and `levels[Column::kPendingSell]` on each tick. `Plan` reads them back through `Level()`.

One edge I must check is ordering. Pending columns are written per tick, and `RecordLevels` runs once at bar end. If the shared function also touches the pending columns, it must not overwrite what the ticks wrote. It also matters whether the price-or-none rule now applies here; before, the replayer passed raw mode-2 answers to the trader. I need to read the shared header to be sure which columns it fills. A record that is moved into `m_result.bars` and then reused must also start each bar with a clean row, or with columns that are certainly rewritten.

Other code has to follow. The CSV writer spelled out its header and fields by hand. It should walk a column list, with a name and kind per column, and take values from the record's row, with time, bar prices, signals and exits as the non-level cells. VrReplay's test switches from `Sync::Column` to `Column`, and it gains a check of the pending-price rule against the bar's close. Any other reader of the old `BarRecord` fields needs a look.

Tests should pin three things. First, for the same history, each bar record's level row matches VrReplay's row byte for byte in the columns they share. Second, the short-history count still reflects the status column. Third, the CSV header lists the table's column names in order, so a change to the level table shows up in the tool's output at once.